Two statements in the project-wide search code are wrapped differently from how the project's formatter would lay them out: the LoadDocument call in SearchFile, and the QtConcurrent::mapped call in FindInProject. This makes formatting checks fail and clutters future diffs with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In SearchFile, the LoadDocument call puts `*format` on the continuation line, although it fits on the first one within the column limit. In FindInProject, the QtConcurrent::mapped assignment breaks after the `=` even though the call and the opening of its lambda fit on one line. The formatter would pack `*format` onto the first line and put the `mapped(...)` call on the same line as `QFuture<FileSearch> searches =`, with the lambda body indented under it. The code was probably formatted by hand or with different settings.

The fix is whitespace only. The arguments, their order, the lambda's by-reference capture and its body stay exactly as they are, so searches still run in parallel and resultAt still returns them in input order. I would rather run the formatter over the file than hand-edit, so the output matches what CI expects. Other files may need the same treatment. No behavioural test applies; a clean pass of the format check and an unchanged build are enough.